The load benchmark creates a supervisor user named "bench" after loading, but it feeds the password by swapping a separate stream rather than through the admin run itself. The password should go straight to the add-user command so the step works reliably.

Today `Load` wraps `RunAdminOn` in an `admin` lambda that passes only the database path and the arguments. Before the `add-user bench --supervisor` call, it builds an `istringstream` holding "bench-password\n" and swaps it into a stream called `in`. How that stream is tied to what the admin command reads is indirect, and probably not tied at all. If it is not, add-user either sees no password or depends on state outside the call. It also leaves a swapped stream lying around in the benchmark.

I would rather give the input to the admin run directly. The lambda takes an optional input string, empty by default, and forwards it to `RunAdminOn`. The password then travels with the one call that needs it. The other admin calls keep their current form because of the default, though it is worth checking what `RunAdminOn` does with empty input. To verify, a load run should finish with add-user returning status 0 and writing nothing to stderr.